The welcome page's test of failed installer downloads covers a dropped connection, an error answer, a missing folder and a shell that cannot start the file. It does not cover a server that sends part of the installer and then goes silent. In that case the page should warn "Cannot connect to the server.", keep the manager open, and leave no half-written installer behind. The test should prove this without waiting for the full download deadline.

The cases in FailedDownloadsWarnAndKeepTheManagerOpen each point the download at the test server with a query such as gen?size=200000&drop=50000. Each case then checks the warning text and whether the shell was asked to open the file. Afterwards the test only checks that b.exe, the error page, is not left in the folder. A stalled transfer is different from a drop: the connection stays open and no more data arrives, so the download only fails once its idle limit runs out. I add a case "server goes quiet" that uses gen?size=200000&stall=after, writes to e.exe and expects "Cannot connect to the server." I assume the test server supports the stall=after option; that still needs a look.

With the default limits that case would take far too long, so the test sets its own HttpDownloadLimits with idleLimitMs of 1000 through SetHttpDownloadLimitsHook. A small scope guard clears the hook so that a failing assertion cannot leak the short limit into later tests. Because the limit is set once for the whole test, it also applies to the other cases. They fail for other reasons, so a one-second idle limit should not change their outcome. At the end I also check that e.exe does not exist. That pins down that a download ending in a stall removes its partial file rather than keeping half an installer.